A form's stored placement (Left, Top, Width, Height and PixelsPerInch) may come back from storage damaged or hand-edited. Examples are values at the int limits, sizes whose left plus width overflows, a million-pixel window, negative sizes, or a small stored PixelsPerInch that scales the numbers past the int range. Restoring such a placement should never overflow. It should never leave the form off-screen or larger than the screen. The restored window should always land inside the monitor's work area. A window too large for the area should take the whole work area.

Restoring a placement reads the stored bounds and PixelsPerInch and rescales them to the screen's resolution. That arithmetic probably runs in int, so a stored left near INT_MAX plus a width of 1000 wraps around. Rescaling from 1 ppi to 120 ppi multiplies a value of 200000000 far past the int range. Nothing then makes sure the result sits on a monitor, so a damaged store can put the form anywhere or give it a nonsensical size.

I want one place that takes the rescaled rectangle as long long and returns int bounds inside a work area. The rescale must also happen in 64-bit so the product stays exact before clamping. Finding the monitor from a rectangle that spans billions of pixels could itself misbehave. So the lookup should use a copy cut to a desktop-sized range, with sizes forced to at least 1 so even a negative size finds a monitor. The real clamping then works on the uncut values. Width and height are clamped to between 0 and the area's size. Left is clamped to between the area's left and right minus width, and top likewise. This order means a window too large simply takes the whole area. I prefer this to validating each stored property as it is set, because the setters must keep accepting any integer.

The test sets a WorkAreaOverride of 0,0,800,600 so the result doesn't depend on the machine. For each bad case it checks that the area contains the form's BoundsRect after ApplyStored. These cases cover overflowing left plus width, both int limits, a million-pixel size, a 1-ppi scale-up and negative sizes. A final case with the screen at 96 stores 20,20 to 1000020,1000020 and expects exactly the area, which pins the "too large takes all" rule.